When a second launch hands a file to the running window, the logic that waits for the window to be idle before opening it is mixed into the main form's file code. This deferral should move out of the main form into its own small, testable unit, with behaviour unchanged.

Today TFormMain keeps the handed-over path in m_pending_file. Open_Pending_When_Idle checks Idle(), which is true when m_files is not busy and there is no active modal or popup widget. If the window is not idle, it re-arms a QTimer::singleShot with kIdleRetryMs (250 ms). Once idle, it passes the exchanged path to m_files.Open_File_Of_Its_Kind. This is a self-contained state machine of a pending path, a retry timer and an idle test. It does not belong among the form's menu and file handlers, and while it sits inside the form it cannot be exercised on its own.

I'll move it into a PendingOpen object owned by the form. It is built with m_files and the form as parent, so its timer dies with the window. Instance_Message calls m_pending->Open_When_Idle(path) only when the path is non-empty. The header loses Idle, Open_Pending_When_Idle and m_pending_file, and the anonymous-namespace constant goes from this file. The new unit must keep two behaviours: a newer path overwrites an older one, and the exchange clears the path so the file opens only once. A test should check that nothing opens while a modal widget or a busy m_files is active, and that exactly one open happens afterwards.